Values can be globals stored outside the interpreter stack, in heap memory that the C library may place below or above that stack. Widening a record to pairs and replacing a record in place decide whether the value moves by comparing its address with stack places. A heap value can pass those comparisons and be shifted or copied from the wrong address. These decisions must hold wherever the heap lies.

In `widenToPairs` I decide whether the value moves with the records above `record` by testing `valueAddress >= above && valueAddress < newram`. In `replaceRecord` I take `source >= top` to mean the value was pushed above `top`, and I shift `source` by `delta` when it falls in [rest, top). These checks assume any address not on the stack sorts below it. A global's heap copy placed above `ramend` counts as "pushed" in `replaceRecord`, so it gets moved by `delta` and its end is checked against `ramend`. A heap copy placed between stack bounds by address order could never happen, but ordering against heap blocks is meaningless anyway.

The fix is to first ask whether the value lies on the stack using only `ramstart`/`ramend`, and only then compare it with `top`, `rest`, `above` or `newram`. The header now provides `recordOnStack`, `recordInArea` and `inArea`, so I use them here as the other files do. In `replaceRecord` I compute `onStack` once. I treat `pushed` as on-stack and in [top, ramend). The in-between shift now depends on `onStack` and not on `!pushed`, which needs no extra guard because [rest, top) and [top, ramend) don't overlap. A test should assign a widened and a replaced value from a global whose copy lies above the stack and check the result. Building with `KALIX_CHECK_RECORDS` would also catch a misclassified record.